The Windows self-extracting program still carries the code for listing entries, checking an archive without writing, applying Unix modes and making links. Only the console front or vsfx-make's check uses these, never the Windows program. That code should be left out of the Windows build to keep the program small, with no change in behaviour elsewhere.

Today the extraction loop and the output code read g_app.listEntry, g_app.checkOnly, g_app.applyUnixMode and g_app.makeLink directly. These are fields the console front (or a maker's check) fills in at run time. The compiler cannot know they stay zero or null in the Windows program, so every branch behind them is compiled in: the listing callback call in ExtractAllEntries, the skipped SettleOutputPath, the link gathering, the mode deferral.

I will wrap each field in a small inline accessor, CheckingOnly, ListEntryHook, UnixModeHook and MakeLinkHook. Under VSFX_WINDOWS_PROGRAM these return 0 or nullptr as constants. Otherwise they return the g_app field. Then every use site has to switch over, in this loop, in MapEntryPath, in the output code and in the folder-mode code. I prefer this to scattering #ifdefs through each function, because the call sites keep their present shape and the behaviour off Windows is unchanged. The fields in AppState probably stay, since the console build still sets them. A test should pin down that listing, check-only runs, modes and links behave as before on the console build, and that ordinary Windows extraction still writes files.